The tray menu's "软件设置" (Settings) item does nothing when clicked. Users expect it to open the settings dialog, the same way "Bind device" and "Check for updates" in the tray run their main-window counterparts. Right now that entry looks working but is dead.

Today the tray controller adds the N5 item but keeps no pointer to it and connects nothing to it, so a click is silently dropped. The existing test even asserts that it does nothing. The other setup entries already have a pattern: TTrayCommands carries a QAction pointer (BindAction, UpgradeAction), and the tray item's triggered signal is forwarded to that action's trigger. I'll follow the same pattern. I'll add a ConfigAction pointer to TTrayCommands and set it in the main window's BuildTray from FSetup->ConfigAction(). Then I'll keep the N5 QAction and connect it the same way. That way the tray reuses whatever handler the window's settings action has, rather than duplicating the dialog-opening logic behind a std::function.

One edge case: if ConfigAction stays null, connect would fail. BuildTray must fill it before the controller is constructed. The tray test should look up "actConfig" on the form and disconnect its real handler so that no dialog opens. It should spy on its triggered signal and check that triggering N5 fires it exactly once. The old "does nothing" assertions go away.